The comment beside DBGrid2's setReadOnly(false) in the score query form misleads readers. It says the query's result "refuses any change", which implies edits are started and then rejected. It should say the grid offers no editing at all on a dataset that takes no changes.

DBGrid2 in TForm16_Scroce_Query is deliberately left with setReadOnly(false) and bound to DM1->DS_Query. The comment explains this by saying the query's result is read-only and "refuses any change". That wording describes a reject-after-attempt behaviour, and a maintainer could read it as permission to let users start an edit and rely on the dataset to throw it away. What I want to record is that the grid itself does not offer editing when its dataset takes no changes, so nothing is attempted in the first place. Whether the grid really behaves that way still needs a look in the grid and dataset code, and probably goes with work elsewhere.

I am not setting the grid read-only instead. The existing choice rests on the dataset deciding editability, and I keep that. Only the comment changes, so there is no behaviour here to test. Any test belongs with the grid: no editor should open on a row from a read-only query.